When a batch run is given a path that exists but can't be opened, it checks only that the path is a regular file. The user gets a vague or misleading report, or none at all. Batch opening should report unreachable files the same way the other open paths do, with a precise message.

Right now OpenForBatch checks only QFileInfo(path).isFile(). If that fails, it informs the prompter with file_messages::FileNotFound and returns nullopt. A path that exists as a file but can't be opened gets past that check. So does a path that fails for some reason other than being absent. The failure then shows up later, in the reader, with a different and less precise message, or a missing file is just called "not found" whatever the actual cause. The project reader, OpenProject and the client-info import are all moving to a shared UnreachableFileMessage(path) check from FileAccess.h. That check returns an optional message. Batch opening should use the same check so every entry point reports an unreachable file alike.

I swap the check and the include. The early return of nullopt stays, and the prompter still gets exactly one message. The FileMessages include goes away if nothing else here uses it. That is probably true, but it needs a look. A test should cover a missing path and a directory path. Both should yield nullopt and one message matching UnreachableFileMessage, with the project left untouched.